Saving a large compiled map takes longer than it needs to. For a big grid, the tile hash already runs in the background while the rest of the file is built. But Save still waits for that hash and for the final checksum before it writes anything to disk, so the disk write and the hash run one after the other. Save should get the file onto disk while the grid is still being hashed. The file it leaves behind must be byte-for-byte what SaveToBytes returns, with the correct checksum and the same atomic replace behaviour as now.

Today SaveToBytes does everything. It checks `storable("Save")`. If `tiles.size() >= kHashAsideCells`, it starts `hashTiles` on a `std::async` task and writes the head, leaving a zero placeholder at `crcField` when the hash is pending. Then it packs the grid and tail and patches the script offset. At the end it blocks on `tileHash.get()`, computes `crc` with `crcWithTileHash`, and patches it in. Save simply calls SaveToBytes and hands the finished vector to `replaceFileAtomically`. So the overlap ends inside SaveToBytes, and the file write only starts after the slowest part, the serial grid hash, has finished.

The cause is that the wait for the checksum is baked into the byte-building step. I want to split that step in two. The first part produces the bytes with the placeholder and hands back the still-running future and the bit position of the checksum field. The second part, given the hash, sets `crc`, patches the field, and reports which bytes changed. SaveToBytes then becomes a thin wrapper that does both in order, so its output and the `crc` member stay as they are.

For Save, I considered starting the write and then rewriting the whole file once the hash lands. That would spend twice the I/O on a large map. Instead, the atomic-replace helper should take a callback it calls after writing the main body. The callback returns a small run of late bytes plus their offset, and the helper writes those before committing. The callback blocks on the future and patches the in-memory vector too, so `crc` is set the same way as in SaveToBytes. The helper's new overload still needs a look on that side.

Some details need care. The checksum field starts at an arbitrary bit position, so a 32-bit value can touch up to five bytes. The late run should begin at `crcField >> 3` and cover five bytes, clamped to the vector's size. The patch happens after the final resize to `(totalBits + 7) / 8`, and that clamp keeps it in bounds. Small maps never start the async hash, so they keep the plain write. An empty result from the storable check must still fail before any file is touched, and the existing error message should stay.

The test should save a large map both ways and check they agree. It should use the same cases that already pin the size and digest of SaveToBytes. Then it should call Save into a temp directory, read the file back, and require the same digest. That shows the late checksum lands at exactly the right place in the written file.